When a phone cuts a file transfer and immediately asks for the same file again, or re-fetches a file it already received, the pending outgoing files list can drop the entry while the new transfer is still under way. The cleanup queued by the earlier failure or completion removes the file regardless of what has happened since. Only the most recent outcome of a file should decide when it leaves the list, so users keep seeing files that are actively being sent.

The registry schedules a delayed removal through its scheduler whenever markFailed or markCompleted is called, so finished entries leave the list by themselves. The removal task probably captures only the file id. When it fires, it takes that entry out no matter what state the entry has reached by then. If markSending is called again for the same id before the delay runs out, the stale task still runs and removes a file that is now Sending. That is the bug: a removal belongs to one outcome, but nothing ties it to that outcome.

I want each scheduled removal to remember which outcome scheduled it. When it fires, it removes the entry only if that outcome is still the latest one. One option is to have the task check that the status is still Failed or Completed. That fails for sending, failing, sending and failing again, because the first task would remove the entry early on the second failure's behalf. So I'd give each entry a generation or token that increments on every markSending, or on every terminal mark. The task captures it and compares it when it fires. A fresh markSending then invalidates earlier removals, and a later terminal outcome schedules its own removal. The comparison has to happen on the GUI thread where the task runs, because the marks arrive off-thread.

The test should queue two removals, one from a cut fetch and one from a completed delivery, then re-mark both files as Sending. Running those tasks must leave both entries Sending. Then it finishes each file with the opposite outcome and checks that the new removals apply in order: completing the cut file removes it and leaves the other one Failed, and the last task empties the registry.